There is no way from the main window to record a stock split. When a held symbol splits, the user has to go through every affected position and fix share counts and prices by hand, which is tedious and easy to get wrong. There is also nowhere to see the corporate actions already recorded. Wanted: a "Record Split..." item and a "Corporate Actions..." item in the Position menu. The split dialog should start from the selected stock's symbol and preview the positions it changes. The window should list what has been recorded and also let the user record a split from there.

Today the position commands registered in RegisterPositionCommands cover new, edit, delete, sell, unsell, set price, and copy or move. Nothing reaches a split dialog or a corporate actions window. OnSetPrice already works out a default symbol. When exactly one position is selected in VisibleList() and it is a stock (kHoldingStock), it takes position->name; otherwise it passes an empty string. The new split command wants the same default, so I'll pull that lookup into SelectedSymbol(), which returns the symbol or an empty QString. OnSetPrice will then call it instead of carrying its own copy.

OnRecordSplit runs a modal CDlgRecordSplit built on Database() and conn. That dialog records the split itself, so the main window does nothing with the result. The lists should follow from the database notice that the recording raises, and probably no explicit refresh is needed here. The corporate actions window is different. It is modeless, like the change history window, so I keep it in a QPointer member and create it lazily. After that I just show, raise and activate it. A QPointer guards against the window having been destroyed.

The window emits RecordSplitRequested. I answer that by running the split dialog parented to the window, then calling Reload(true) on it when the dialog is accepted. I re-check the pointer after the modal run, because the window could go away meanwhile. Both handlers return early when there is no connection.

Other pieces have to line up. Two command ids are needed: kCmdRecordSplit as 32888 and kCmdCorporateActions as 32889. They need catalogue entries, Position menu placement in their own group, and enable state following conn != nullptr. In read-only mode Record Split must be disabled while Corporate Actions stays available, since viewing is harmless. The header gains the declarations, the forward declaration and the member.

For tests, the accessibility suite should open the corporate actions window through RunCommand(kCmdCorporateActions), find it by its object name "CorporateActions", and sweep it. It should also build the split dialog directly with a "2:1" ratio, check that the preview holds one row for the single UPA stock, and sweep that too. The screenshot tool can shoot a preview of the sample's NVDA split.